The tests for the new-instrument registration dialog reach straight into its internals. They read and write its line edits and labels as members, click its buttons through member pointers, send key events to the dialog object itself, and check its internal allowToClose flag. This ties the tests to the dialog's private shape. It also means they do not show that a person who types into the fields, presses Enter or Esc in a field, or clicks a button actually gets the right result. The tests should instead work the dialog the way a user does, finding its controls by object name, and check only what the user sees.

Today SetUp calls startRun, takes the dialog from context->fNewTH, and fills its three fields once with setText. The ask helper schedules steps on a zero-delay timer. Those steps read lTHNbr and click bOK or bCansel through members, while ask itself calls askNewInstrument directly on the dialog. Keys go through a key() helper that sends a QKeyEvent to the dialog widget itself. Several tests also assert on dialog->allowToClose. None of this is how a person reaches the dialog. A person does not see allowToClose, and a key sent to the top-level widget skips the focused line edit.

The fixture seems to be moving to a shown-window model. startShown replaces startRun, and windows are found by name. I'll get the dialog with window("fNewTH") and dynamic_cast it to TfNewTH, with an ASSERT_NE so a missing window fails cleanly instead of crashing. Controls come from control<QLineEdit>("fNewTH", name) and button("fNewTH", name). Text goes in through hands::type, and keys go through hands::key on a field, eCompanyN in my cases. That way Enter and Esc travel the real route from the focused edit to the dialog's default and escape handling. I still need to check that hands::type replaces the text rather than appending to it, because typing an empty string is how the "empty field" case clears a field.

Filling has to move. If I fill in SetUp, it happens before the dialog is shown for the ask, and with real typing that is probably not meaningful, since the fields may be reset or the window may not be visible yet. So I'll add askFilled, which fills inside the shown dialog and then runs the steps. The window-frame test keeps using plain ask. fill and the field and button helpers become static, so the case lambdas no longer need to capture this. That removes the std::function<void(TfNewTHTest&)> indirection in the keys test.

askNewInstrument will be called through a RegistrationAsker reference. The dialog is used through that interface elsewhere, and the member may not be public on TfNewTH, so calling it this way tests the same path callers use. I'll read lTHNbr by name as a QLabel too.

The allowToClose assertions go. What they stood for is still covered by behaviour. In the empty-field case, the dialog is still visible after the refusing OK, there is exactly one error message with the text "Все поля должны быть заполнены", and the entry is accepted once the field holds blanks. The window-frame test keeps checking that close() is refused until the dialog has ended, so I'll rewrite its comment to talk about the earlier cancel rather than the flag. The empty-field loop now iterates over object names, and it clears the field inside the shown dialog after the full fill, so each pass starts from a complete form.

The tests should pin down five things: accepting returns the three typed texts and hides the dialog; the dialog opens modal with the number label set; each empty field alone blocks acceptance with one error message, while whitespace counts as filled; Enter accepts, and Esc and Отмена cancel without leaving the dialog open; and the frame close is ignored until the dialog is allowed to end. Other tests that drive fNewTH, such as the main-window transfer test and the screenshot tour, are moving to the same by-name approach. I'll keep the object names consistent with what they use.